A fuzzed database card has a table whose rows read in order, but one key in its root page is below the rows of the leaf that key leads to. Day 11 still queries fine. Day 12, whose rows are looked up by row id through the start-time index, fails. The readability check accepts this card anyway. It should refuse the card with a clear message, so such a card is turned away at load and does not only fail later on one day.

Today CheckPdbReadable passes this card. As I understand it, the check walks the table in row order, and that walk is consistent here. The damage shows only on a search by row id. The root page's key misdirects that search, so the day 12 lookup through the start-time index misses its rows and QueryPdbDay fails. A plain in-order scan never compares the interior keys with the leaves under them, so it can't notice. I probably need the check to read the table's keys and confirm that each interior key bounds the row ids of the subtree it leads to. That catches the case without looking up every row by id, and it keeps load fast, which the earlier hostile-database test on load time cares about.

The test should use the fuzzer seed table-key-below-its-rows.pdb. It should pin down that QueryPdbDay fails for 2013-10-12 and that 2013-10-11 still succeeds with 5 rows, which shows the damage is real and confined to that lookup. It should also pin down that CheckPdbReadable returns false with m_strError set to "the table's tree does not read in order of its row ids".